The clean-up that runs on an ending signal, or when a run gives up its destination, is told the destination's path and, separately, whether this run created the file. Nothing ties the two together. A caller can record a path for a file it only found, or claim creation with no name at all. The rule to keep is simple: a clean-up may only ever remove a file this run made, under the name it made it. The recorded state should make any other combination impossible, so a found file can never be removed by mistake.

Right now `guarded_destination` holds a `path` and a `created` flag side by side. `remember_destination(descriptor, path, created)` fills both in. `clean_up` calls `remove_if_still_ours(guarded.path, guarded.descriptor)` whenever `created` is true, and `give_up_destination` does so when `created` is true and `held_by_another` is not. Two states make no sense. In one, `created` is true with a null path, and the remove would be handed a null name. In the other, a path is kept for a file the run merely found. That path is never used for removal, but it sits there as a name the clean-up "knows", and it invites a later reader to use it. The flag and the path each describe half of the same fact.

I could add an assertion that the path is non-null whenever `created` is set. That would still leave the redundant field and a check that only fires at run time. Instead I'll fold the two fields into one pointer: the name the run made the file under, or null when it found the file. Both removal sites then test that pointer against null. With no separate flag, the two can no longer disagree. The `regular` truncation in `clean_up`, the `held_by_another` check in `give_up_destination`, and `let_go`'s reset are unchanged apart from the shorter initializer. The header declaration and its comment change to match. Every caller of `remember_destination` still needs a look: each must pass the path only on the branch where the open actually created the file, and null otherwise.

Tests should pin down that an ending signal during a run that found an existing file leaves that file in place, and only cut when it is regular. A file this run made should be removed by both `clean_up` and `give_up_destination`. `give_up_destination` should still leave a made file alone when `held_by_another` is set.